When the pool converts a JPEG to JPEG or GIF, it first decodes the whole picture into a raster and only then encodes it. For large files, and above all progressive ones where the decoder's coefficients sit beside the full raster, this uses far more memory than it needs to. Such conversions should take pixels as the decoder produces them, so the whole raster is never held at once. The output bytes must match today's encode. A file that fails to decode anywhere, including after its last row, must still count as not loaded and write nothing.

Today the JPEG encoder in this file works only on a complete `WorkingBitmap`. `Compress` reads the width and height from the raster and pulls each scanline with `raster.row(next_scanline)`. Both `CompressJpeg` and `CompressJpegToBlocks` forward that raster. The GIF path uses `CompressJpegToBlocks` at quality 100 to get a palette. So every JPEG→JPEG or JPEG→GIF conversion in the pool first needs the full decoded raster in memory, and for a progressive source that raster sits next to libjpeg's coefficient buffers.

To stream instead, the encoder has to take a width, a height and a row callback in place of a bitmap. libjpeg already asks for rows once each, top to bottom, through `next_scanline`, so a `std::function` that returns a pointer to row `y` fits directly. I'm adding `CompressJpegRows` and `CompressJpegRowsToBlocks` with that signature and making `Compress` take the callback. The existing raster functions become thin wrappers over a small `RowsOf` lambda, so their output and behaviour stay the same. The alternative, a decoder that writes into a partial bitmap, would still couple the encoder to `WorkingBitmap` and would not let the GIF path free the decoder before quantising.

The row source also needs a way to stop: the decoder can fail partway. I'll let it return null. `Compress` then sets an `abandoned` flag and returns false before handing libjpeg a null row. Returning early from inside the `setjmp` frame is fine. The caller still runs `jpeg_destroy_compress` and frees the memory buffer, so nothing leaks. The caller has to be able to tell this apart from a library error. When the source gave up, I must not write "JPEG error #code" into `error` or `errorCode`, because `s.errors.code` means nothing then. Instead `*abandoned` is reported when the pointer is given. Existing callers pass `nullptr`. The empty-picture check moves from `raster.isEmpty()` to `width <= 0 || height <= 0`. The result is the same: an empty byte array or an empty block list with true.

Elsewhere, the GIF encoder's `Encode` takes the same row source plus a "compressed" callback, which replaces clearing the moved-in raster. The pool gets a streaming path for requests that encode to JPG or GIF, have a `.jpg`/`.jpeg` name and no plan. For GIF, that callback finishes the reader so its memory is gone before the quantiser allocates. The header needs `<functional>` for the new type.

The subtle case is a fatal error after the last scanline, such as a second frame header before EOI. A full decode counts that as a load failure. A streaming encoder would already have every row and would produce valid bytes. So the pool has to finish reading the rest of the file. If that fails, or the rows were abandoned, it drops the bytes and any error and marks the file as not loaded. The abandoned flag is what lets the pool report "not loaded" rather than an encoder error.

The test should take a real JPEG, replace its EOI with a stray SOF plus EOI, and first confirm that `LoadPicture` rejects it. Then, for JPG, GIF and BMP targets (BMP still goes the old way), it should check that the pooled result is not loaded and has no bytes. It is also worth confirming that the existing conversion tests, which compare pooled bytes against the runs' encoders, still pass, since the streamed bytes must equal the raster encode.